The PDF export tests are unreliable in two places. The rotated-memo test expects text extraction to find the full word for every rotation, but at diagonal angles the extractor breaks the word into fragments, so it fails for reasons unrelated to our output. The simulated-bold outline colour should also be written in the same fixed two-decimal form as our other colour operators. Both tests should check the real behaviour.

In RotatedMemosTurnAroundTheirCentre, each case sets the memo rotation, checks that the content stream contains the expected cm matrix, then saves the export and expects the extracted text to contain "Ruotato". For rotations that are not multiples of 90, poppler reads diagonal text a few letters at a time, so that last check cannot pass even when the matrix is right. The cm check already pins down the geometry. So for any rotation where rotation % 90 != 0 I skip the text-extraction part and keep it for right angles. When the text check does fail, it currently gives no hint why, so I'll keep the extracted string in a local and stream it into the assertion message.

The simulated bold/italic path writes the stroke colour for the outline after "2 Tr 0.29 w". I am changing the exporter so this colour uses the same two-decimal formatting that the other colour components probably already use, so black comes out as "0.00 0.00 0.00 RG". The test should expect exactly that string, including the trailing CRLF. The shear matrix and the "ET\r\n0 Tr\r\n" reset checks stay as they are.